In the parameter window, the tab row is narrower than all its tabs together, and the tabs past its right edge cannot be reached. The tab control should behave like a real Windows one. When the tabs overflow, a pair of scroll arrows appears at the right end of the row. Clicking the arrows scrolls the row until the last tab sits fully left of them, and a click on a tab that has scrolled into view selects it. The keyboard should also move between tabs and show only the chosen tab's pages, as users expect.

Today the tab control lives next to the up-down control and the progress bar. `TabState` keeps only the item texts and the selected index. `tabLook` hands the painter those items with no offset, and the same look drives hit testing for a click. The messages cover insert, delete-all, count, get/set selection and `TCM_ADJUSTRECT` under a fixed `kTabRowHeight` row. Nothing records that the headers run wider than the control, so there is no first-visible tab, no arrow child and no way to scroll. A tab laid out past the right edge is painted off the control and can never be clicked.

I want the tab control in its own source file, since it is about to grow: scroll state, an arrow child, item rectangles and key handling. The up-down and progress file then goes back to those two controls, and while I'm there its `SB_THUMBPOSITION` gets its real name. When the laid-out row overflows, the tab creates one horizontal up-down as its only child at its right end. Pressing that child moves the first visible tab by one, and the offset feeds painting, hit testing and `TCM_GETITEMRECT` alike. I prefer a real child over arrows drawn into the tab itself because the test can find and click it like any window, and it matches how Windows builds it. Scrolling should stop once the last tab ends left of the arrows. The rectangle of a visible tab must not start left of the row, and a click that lands under the arrows must go to them, not to a tab behind them.

Keyboard moves need the dialog side too. The pages are `DS_CONTROL` child dialogs, so they should carry `WS_EX_CONTROLPARENT` and the keyboard walk can go into them. The dialog helpers for arrows in radio groups, mnemonics and the first tab stop probably belong with that keyboard walk rather than in the dialog class file, and where they end up still needs a look. The left arrow on the focused tab changes the selection through the same path as a click, so the change-notifications still reach the parent.

The test opens the window, checks there is exactly one visible arrow child and that the last tab starts out past it. It clicks the right arrow once for each tab before the last, then checks the last tab now ends before the arrows and does not start left of the row. Clicking that tab must select it and show its page. The key press sent with both modifier flags (probably Ctrl+Shift+Tab) must then land on a lens tab, show its second page and hide the thermal page, and the left arrow must move on to the threshold tab.